When corvixmath reports an error on stderr, the message can carry raw bytes taken straight from the user's input. A BadInput message or a status reason can therefore put control characters or other unprintable bytes on the terminal. Every diagnostic line that starts with "corvixmath: " should print readably, whatever the input held.

In main, two paths write to stderr with the "corvixmath: " prefix. One is the BadInput catch, which streams e.what() as it is. The other is the loop over out.reasons, which runs after the result text has been written with fwrite and streams each reason unchanged. Both strings are probably built from whatever the user typed or piped in: a value that would not parse, a unit, a hex text. So a stray escape sequence, a carriage return or a byte-order mark can reach the terminal and garble or hide the message. I mean to pass both strings through a Printable helper at the point where they are printed. Cleaning them there, rather than in each place that builds a message, covers every message source at once. It also leaves stdout, which carries the actual answer, byte-for-byte unchanged.

The generic std::exception catch just below also prints a message. Its output line is cut off here, so I still need to check whether it should get the same treatment. Printable itself has to be checked as well: it must leave ordinary text as it is, and it must turn newlines and non-ASCII bytes into something visible instead of dropping them, so that each message stays on one line. A test should feed input containing a control character and an invalid byte and then check three things: stderr holds a single clean "corvixmath: " line, the exit status is still kExitBadInput or out.status, and stdout is unchanged.